The phone number field on the course information form is a plain text box. It does not behave like the phone fields elsewhere in the app, which format the number as you type. Course phone numbers should be entered and shown the same way, and they should be saved in the form the field displays.

Right now CourseInfoCtr::createAddressBlock builds phoneFld_ as a bare QLineEdit. Whatever the user types is kept and saved exactly as typed. The golfers code already has a phone field widget, iPhoneField. I want to reuse it here rather than add a validator or input mask to the QLineEdit, so both forms format numbers the same way. It still emits QLineEdit::textEdited, so the existing connection to phoneFld_Edited can stay as it is. That holds only if iPhoneField derives from QLineEdit, which I still need to confirm.

The header needs a forward declaration of iPhoneField. The member and the public phoneFld() accessor change to that type, so tests and the host get the specific widget. The source file includes golfers/iphonefield.h. The save test currently compares PhoneNo against the field's own text, which is circular. It should pin the literal "555-1234", the formatted value the field shows. I should check that the formatting doesn't alter numbers already stored in the database when a course is loaded.